The report designer does not behave like the program's other windows. It does not stay on top of the window that opened it. It does not open on top of that owner. It is not prepared for keyboard use the way the dialogs are. Pressing F1 in it does nothing. The designer should stack with its owner, appear over it, take keyboard focus properly, and open its own help page in the program's help window when F1 is pressed, the same as the preview and the dialogs.

TReportDesigner is a QDialog. Today it sets plain window flags: Qt::Window plus the min/max and close hints. It has no hook at the point it is shown, so placement is left to the window manager, and nothing handles F1. The other windows are getting the same treatment: TaFrm and TReportPreview now pass their flags through TWindowStacking::ForOwner. They also call TKeyboardAccess::Prepare and TWindowPlacement::Place when they first become visible, and they route help to THelpWindow::ShowTopic. Without the same in the designer, it is the one window that can drop behind its owner, open somewhere arbitrary, and ignore F1.

I'll wrap the existing flags in TWindowStacking::ForOwner(parent, …). I'll override setVisible, following the pattern in TaFrm and the preview: only when going from hidden to visible, call Prepare and then Place with TMode::OnOwner, before QDialog::setVisible. I prefer setVisible over showEvent. Placing the window before it actually maps avoids a visible jump, and the `!isVisible()` guard stops a repeated show from moving the window again. The designer isn't a TaFrm, so it needs its own keyPressEvent. It opens help only for a bare F1; any other key or modifier falls through to QDialog::keyPressEvent, so Escape and the rest are unchanged.

The help topic is objectName(), which is "ReportDesigner". TaFrm::HelpTopic now chops only a "Frm" suffix, and the test pins that this name passes through unchanged. The help folder probably needs a ReportDesigner page, which still needs a look. A test should check that F1 in the designer shows THelpWindow on that topic, and that the window opens over its owner.